The Bitcoin screen controller keeps its own balance-change signal, balanceChanged, and wires it by hand. It forwards the chain's balance and network notifications, the syncing flag, price changes and app-state swaps. It also reads the balances through appState()->bitcoin() in every getter and carries its own prepared-send plumbing. The other chain screens already get this wiring from the shared chain screen base. The Bitcoin screen should do the same and notify on the shared balancesChanged signal. Then QML bindings and tests use one signal name on every chain screen, and the Bitcoin-specific code only has to cover what is truly Bitcoin-specific.

Today BitcoinScreenController derives from ChainScreenController and from PreparedSend<BitcoinService::PreparedBTCSend>. It returns itself from preparedSend(). It declares a public balanceChanged signal that drives scanned, totalText, btcFiat, balanceLine, pendingLine, syncEnabled, syncing and switchLabel. In the constructor and in connectState it forwards pricesChanged, appStateChanged, ChainState::balancesChanged, networkChanged and syncingChanged into that signal. Every getter goes through appState()->bitcoin() with its own null check.

The base controller now owns most of that wiring. It connects the chain's balancesChanged and networkChanged, plus pricesChanged, sendTokenChanged and appStateChanged, to a common balancesChanged signal. It takes a state accessor and a Shape instead of the old StateHooks. A typed helper, ChainScreenOf, builds on that base and takes a member pointer such as &AppState::bitcoin and the prepared-send type. It gives chain() typed as the concrete state, shownBalances(), and the prepared-send storage. So I want the Bitcoin controller to derive from ChainScreenOf<AppState::BitcoinState, BitcoinService::PreparedBTCSend>. I drop balanceChanged and point every Q_PROPERTY NOTIFY at balancesChanged. The preparedSend() override goes away because the template provides it. In connectState only the syncingChanged connection is needed, now aimed at ChainScreenController::balancesChanged. The switchingChanged connection and the networkChanged handler that clears the pending switch stay as they are.

The awkward part is moc. It cannot parse a template base class, and it needs to see a QObject base to generate the meta-object. So the class names ChainScreenController as its base under Q_MOC_RUN and the template otherwise. I considered keeping multiple inheritance and only renaming the signal. That would leave the duplicated forwarding and the untyped appState() access in place, and the typed helper exists precisely to remove both. I also need the includes to change: the class now needs ChainScreenOf.h and AppState.h, because it names AppState::BitcoinState in the base.

There are edge cases in the getters. scanned() and syncEnabled() must still be false when no app state is set, so they check chain() first. pendingLine() now reads shownBalances() and returns empty when pendingSats is zero. That probably relies on shownBalances() yielding zero balances before a scan, which I should confirm. The constructor keeps its appStateChanged link to switchAllowedChanged. The base already sends appStateChanged and prices on to balancesChanged, so the Bitcoin constructor no longer repeats those connections. I should check that no connection fires twice in a way a test counts exactly.

The tests that hook balanceChanged switch to balancesChanged. They should still show that a refresh emits at least one change, that syncEnabled returns once the scan ends, and that btcFiat follows both the scan and price updates. Any QML that listens for balanceChanged or binds to these properties needs a look as well.